Callers can only run an LPC method over a signal by also getting the report text and its "LPC module has been applied" information. Some callers want just the coded signal and its graphs, without the report, and should get exactly the same coding the full run gives.

Today LpcRunMethod does everything in one body. It clamps the method, codes the input frame by frame and builds the output Wav with its displays. Then it writes the "Parameters" and "Results" report. A caller that does not want the report has no way to get only the signal. I'll move everything up to the finished output into a separate coding function that takes only the input, the method and an error string. LpcRunMethod then calls it, returns nullptr when it fails, and builds the report as before. I prefer this to a "skip report" flag on LpcRunMethod. A flag would leave the report logic tangled in the middle of the coding. With the split, both paths share one copy of the coding.

Both functions clamp the method. LpcRunMethod needs the clamped value itself to index kLpcReportNames, so keeping its own clamp is harmless. The header says the coding-only output is named input + " (LPC)", while the full run names it with " (LPC) " plus the method's name. I still need to check that LpcRunMethod applies that longer name and the information text after the call. Tests should pin down several things. For every method, the samples and graphs must match between the two paths. Empty input must give null with the error set. An out-of-range method must be clamped in both. Each path's name must be exact.